The audio translation view sends its three voice-translate requests (cost calculation, upload start, upload end) through the envelope-style post path. Other screens, such as the personal center and document translation, are being moved to the plain URL post path with the standard request-parameter encoding. Audio translation should follow the same convention so every translation flow reaches the server in one consistent request format. The flow from cost check through upload to recognition, and the refresh of the history list afterwards, should behave as before.

Right now MLAudioTranslationSonView calls MLNetRequestManager::sharedService().postEnvelope three times. The calls go to /voiceTranslate/calculateTranslateCost, /voiceTranslate/startUploadFile and /voiceTranslate/endUploadFile, and each body is built with MLEncryptOperation::envelopeBytes. The sibling views for document translation and the individual center are switching to postUrl with MLEncryptOperation::returnRequestJsonToDic. Leaving audio on the envelope path would split the request formats across screens.

The fix swaps the post method and the body encoder at each of the three call sites. The endpoint paths, the success and failure callbacks, and the context object stay as they are. I am not wrapping this in a helper or adding a switch. The other views make the same direct call, and a one-to-one substitution keeps the change easy to review.

Response handling stays the same. The cost callback still decrypts answer's "dt" into NSCalculateTranslateCostModel, and endUploadFile still posts kHistoricalNotification. One thing needs checking: returnRequestJsonToDic has to accept MLOrderedParameters, as the document translation check already passes it, as well as the plain QJsonObject the other calls pass it. The uploadParameters output and the cost parameters are both ordered parameters, and key order may matter to the server. I also want to grep for any other postEnvelope callers in the audio path.

A test should pin down three things:
- all three endpoints are dispatched through postUrl, with the encoded parameters in the expected key order;
- a successful cost response still leads into updateFile, then uploadFile, then startRecognize;
- failures still reach failed with their message and code.